The render command can only render a fixed section of a song. It has no way to render a whole practice drill: repeated passes, gaps or echo, a count-in and a tempo trainer. That makes it hard to hear or test a drill offline. Render should be able to run a drill through until it stops, with an upper bound on length.

Today the offline driver can only render a fixed number of frames or render until the heard position reaches a source frame. Neither fits a drill, because a drill's length depends on passes, speed steps, gaps and count-ins, and its end is a stop, not a position. I plan a new driver call that renders block by block. After each block it asks the playhead history for the mark covering the last rendered frame. When that mark has `drillStopped`, it trims the buffer back to the mark's `outputFrame`, so the stop itself is not kept. It returns true if it stopped and false once `maxFrames` runs out. Using the mark's output frame gives exact trimming without needing smaller blocks.

The renderer and the test wrapper each get matching entry points. The CLI needs a generous cap: every pass at 0.25 speed, the longest gap or echo, and the count-in. Tests should check that output ends right at the stop, and that false comes back when the cap is too small.